When a page's data stops arriving mid-search, the receive path always logs the same pair of error codes and adds two to the error count. It does this whether the byte went missing while looking for the page start or inside the test line. The error count and the recorded codes should tell these two cases apart, so receive logs show where the data was lost.

Today FindPageData returns kEof in two situations. One is when a read fails while it scans for the 0 byte that starts the page data. The other is when TestLine itself hits end of data while testing the line after that byte. The caller in ReceiveFaxPages cannot tell these apart. It always adds 2 to outcome.errors and records Rcv_Find1stFF, then Rcv_GetAnotherT4Byte. That is right for a loss during the search. For a loss inside the test line, only the failed search's own code should be recorded, with one error.

I'll give FindPageData an optional bool* out-parameter, defaulting to nullptr, so other callers keep compiling unchanged. It is reset to false on entry and set from whether TestLine returned kEof. Setting it to false up front covers the early kEof return from ReadByte.

I prefer this over a new T4FindResult value because other code probably switches on that enum, and the captured log text already prints the result.

The header comment needs to describe the new parameter. Tests should check two cases: an input that ends before any 0 byte gives two errors and both codes, and an input that ends mid-test-line gives one error and only Rcv_GetAnotherT4Byte.